Error messages from the command-line tool copy folder names and usage-error text straight to the terminal. A name holding control characters or escape sequences can garble the output or hide the line that matters. Such text should be shown in a visible, harmless form before it is printed.

Right now UsageError adds the error text to stderr as it is. FolderMissing does the same with Utf8(folder), both for the "it's a file, not a folder" message and for the "folder not found" message. Both often carry text the user typed, such as an unknown option or a path. A stray control character or an ANSI escape in that text reaches the terminal. WorkingFolder::Shown has the same weakness. That file also has a private ForShell helper that wraps the name in double quotes only when it holds a character a shell would split or expand.

I want a shared cli/shell_quoting header. It will hold a Printable function for showing text and a QuotedForShell function for suggested commands. That keeps one rule used everywhere, so each message does not invent its own escaping. I apply Printable only to the untrusted parts: the error text, the folder name, and the name inside Shown. The Russian prose and kProgramName I leave unchanged, so normal UTF-8 such as Cyrillic folder names must pass through untouched.

QuotedForShell may now quote differently per platform. On POSIX it gives single quotes, which stop $ and backtick expansion. On Windows it keeps double quotes, so the WorkingFolder test needs #ifdef cases. Tests should also show that control bytes come out visibly escaped while plain and Cyrillic text is not altered.